The demo mode always replays the same built-in race over the default timing protocol, even when the operator picks the RMonitor protocol on the command line. Anyone trying the app or checking an RMonitor setup cannot see a demo in that format. When RMonitor is selected, the demo should feed an RMonitor race, and the chosen protocol should carry through to the rest of the app.

Right now the command-line handling copies DataDir, Host and Port from FLine into _Options, but not Protocol. So whatever protocol the operator asks for never reaches the options the rest of the app reads. In demo mode the TFeedServer is always built from TDemoRace::Schedule(). That is a race in the default format, so an RMonitor client would be fed data it cannot parse. I need to copy FLine.Protocol into _Options.Protocol. I also need to pick the schedule based on whether FLine.Protocol is TTimingProtocol::tpRMonitor. For that I'm adding a separate RMonitor demo race whose Schedule() is shaped like the existing one.

A simple ternary at the construction site keeps the Once/Loop and Listen handling untouched. The schedule type probably has to match TDemoRace's so both branches of the ternary agree; I still need to check that. A test should pin down three things: the demo server serves RMonitor records when RMonitor is chosen, it still serves the old demo otherwise, and _Options.Protocol follows the command line outside demo mode too.